When a second start of the application is given a file it can't open (the file is missing, is a folder, or is of no known kind), only that second process reports it. The user, who is looking at the running window, sees nothing. The running window should show that refusal the way it shows one for a dropped file. When nobody is at the second start, the refusal should go only to the console. The second start should still exit with its status.

Today the second start hands the running instance only files it accepted, as "OpenFile:" or "OpenFileUnattended:" messages. processMessages in the main window handles those. It reports refusals of its own through console.Error, an answer line, and showRefusal, which shows a box unless the step that refused already showed one. A file the second start rejects before handing anything over never reaches that path, so the refusal stays in a process the user is probably not watching.

I want to send the refusal over the existing channel rather than invent a new way to pop up a message. That means two new prefixes, one attended and one unattended, carrying the absolute path, a NUL, and the reason. In the header, the prefixes sit beside UnattendedOpenFilePrefix. processMessages then needs a branch that splits the message at the NUL, makes the reason printable, logs it, and answers REFUSED. It shows the box only for an attended message, and only when the window is not closing, saving, or asking about closing. showRefusal should take the raw name as bytes and make it printable, and it should show the reason as plain text, since the reason may hold a name that looks like markup.

Edge cases: a message with no NUL gives an empty reason, and the name may not be valid UTF-8. Tests should pin down that an unattended refusal shows no box and that both kinds are answered REFUSED.